Changing the fee receiver address today means rebuilding everything that includes the shared SOL header, since the address is baked in there through a preprocessor default. The address should live in one compiled place. The transfer form also needs a way to ask whether the build has a usable fee receiver before the user fills anything in.

Right now the header defaults HALVEK_FEE_RECEIVER to an empty string when the build doesn't define it and exposes it as an inline constexpr FEE_RECEIVER_ADDRESS. Every includer therefore sees the macro. A different cache value means a broad rebuild, and a translation unit compiled without the define silently falls back to empty. I'm replacing the constant with a declared function, fee_receiver_address(), defined in the types source file. That file includes the generated halvek_fee_receiver.hpp and returns HALVEK_FEE_RECEIVER, so only that one file depends on the setting. I'm not keeping a constexpr, because it would need the macro in the header again.

TransferConfig's default and the existing test switch to the function. A new sol_fee_receiver_status command answers {"configured": …} based on whether Pubkey::parse succeeds, with no session and no RPC. Its test checks the answer after logout, confirms getHealth and getBalance are never called, and asserts that a build's address is either valid or empty.